The tests that check the screen goes back to the identity colour matrix after the program is killed are unreliable. They sample the output's matrix over and over against a fixed short deadline, so a slow restore can fail the test even though the screen would come back. We want a wait that notices each change to the matrix as it happens, holds up when a child process ends mid-wait, and still gives up at a deadline.

Today those tests pass a lambda comparing `ctm_items()` with `identity_ctm()` to the generic `wait_for`, bounded by `restore_deadline_ms`. That is blind sampling: between samples nothing tells the test that the property changed. I will give `VirtualDisplay` a method that opens its own connection and selects `RROutputPropertyNotifyMask` on the root window. It calls `XSync` before the first `ctm_items` read, so a change landing between that read and the wait still produces an event. Each time the matrix does not yet match, it blocks in `poll` on the connection socket with the deadline's remaining time. Then it drains every pending event and reads again. I do not filter events by output or atom. The fresh read is what decides, and a spurious wake-up only costs one extra read.

There are edge cases. A failed connection returns false. The program under test ending probably interrupts `poll` with EINTR, so EINTR loops back rather than failing. A remaining time of zero returns false. The header needs a declaration, probably with a default timeout and output, so the call sites can pass only the expected matrix. The three restore checks switch to the new method, and `restore_deadline_ms` goes away.